When the standalone player plays a session file, it always starts at the very beginning. To hear a passage in the middle, you have to sit through everything before it. Users want to give a start time on the command line, written as seconds, MM:SS or HH:MM:SS with an optional fraction, and have the session play from that point. Notes, automation and parameter values should be as they would be at that moment.

Today the option parser takes --session, --loop and --seconds. It rejects --loop without a session but has no notion of a start position. I'm adding a --from option that takes a text time. I parse it with render::ParseSessionTime from SessionScript.h rather than writing a second time parser here, so the accepted formats match the session files. The parsed value goes into an optional fromSeconds on the options. The parse checks run in a fixed order. A --from with no --session is an error, worded like the existing --loop check. A value that fails to parse, or one below zero, is rejected with an example message that includes the text the user typed. An empty string means the option was not given.

Some checks can't happen at parse time. Whether --from is before the session's end depends on the session length, so the run code has to refuse a start at or past the end. It also has to skip automation and notes to the start frame and send the parameter values that apply at that moment. Tests should cover these cases: all three accepted formats, with and without fractions; a negative value; text that is not a time; and --from given without --session.